After an attack, the number of moves a player is granted comes from a count kept privately in the board input code, not from the game rules. It can drift from the rules' per-turn move allowance. That count should follow the rules, so every path agrees.

When an attack finishes, AfterAttack sets g_canNextPlayer, calls rules::UpdateActionFlags, and reads g_canMoveState. If moving is allowed, it sets g_movesLeft to a file-local constant, kMovesAfterAttack (7), and raises g_canMove. Otherwise it sets g_movesLeft to 0. That 7 is a second copy of a rule living in input handling. If the rules change the per-turn move allowance, or other code such as network board checks or the AI counts moves from the rules, this spot silently disagrees.

The fix is to drop the local constant and read the rules' per-turn value, rules::kMovesPerTurn. I prefer that to keeping a renamed local copy, because one source is the whole point. I still need to check that this value equals 7, or that any difference is intended, and look for other literal 7s used as move counts. The zero case when moving is not allowed must not change. A test should pin down that after an attack with moving allowed, g_movesLeft equals the rules' per-turn count, and that it is 0 when moving is not allowed.